Parameters are refused inside EXISTS pattern maps. A query like `EXISTS { (n {id: $x}) }` fails with "Unexpected token in EXISTS pattern: Parameter("x")", yet the same property map with a parameter works in MATCH and in the `EXISTS((...))` form. EXISTS patterns should take parameters in property maps just as MATCH paths do. If a parameter the call never passed is referenced, the query should fail, as it does anywhere else.

Both MATCH and EXISTS { } paths go through render_path, which turns tokens back into pattern-language text. MATCH passes true for parameters_allowed. exists_pattern_text passes false, so append_piece returns false on a Parameter token and render_path throws the "Unexpected token in EXISTS pattern" error. Nothing else treats EXISTS pattern maps differently, so I can drop the flag entirely rather than flip it for EXISTS. Then both contexts render identically, and the parse test's failure case turns into a success case producing `EqualsParam("x")`.

The risk is what happens at match time when $x is missing. Left to the matcher, the lookup would probably just match nothing, and NOT EXISTS would then quietly come out true. So before matching each pattern, exists_match should walk the elements' property matchers and resolve every EqualsParam through the executor. That means pulling the existing missing-parameter lookup in evaluate out into a shared `param` accessor that fails with "Missing parameter: $name", so both paths report it the same way. Tests should pin the new parse output. Execution tests, probably elsewhere, should cover a bound parameter and a missing one under NOT EXISTS.